RasseWurfTheorie and ColorWurfTheorie are near-identical frames. Each builds its own prediction tree and repeats the same setParents code that stores the parents and fills the tree. Copying this across both invites drift. The shared behaviour should live in one place, and the visible behaviour must not change.

Today RasseWurfTheorie derives from QFrame and constructs m_tree with PredictionTree::Breed, 200 and PredictionTree::holderIn(this). Its setParents stores m_first, m_second and m_texts, then calls m_tree.fill. ColorWurfTheorie does the same with PredictionTree::Colour. Only the tree kind and the click slot differ.

I'll move the member, the tree construction and setParents into a common base, WurfTheorieFrame. Its constructor takes the tree kind and the parent. Each subclass then only wires its click handler to m_tree.view() and keeps its own open slot. I keep the slot in each subclass rather than in the base, so the existing connections and names stay as they are.

The base must build the tree with the same width of 200 and the same holder, so the layout is unchanged. It must also keep m_tree accessible to subclasses, and setParents must still be reachable by callers through the base. The headers of both classes need their QFrame base and duplicated members dropped.

A test should check that setParents on either frame still fills a tree of the right kind, and that clicking an item still opens it.